The JPEG writer round-trip test checks that real-world encoders' files decode like libjpeg's and that every byte is described. It does not check that the analyser stays quiet about these files. Now that the analyser reports anomalies, a false alarm on an ordinary file from a common tool would go unnoticed. The test should also assert that nothing is reported wrong, in either the detailed or the rough analysis. The writer set should widen to cover jpegtran rewrites (progressive with restarts, arithmetic), exiftool-added metadata, and GDAL output, skipping any tool that is not installed.

The parameterised JpegWriterTest runs each writer case, decodes the file, and makes two checks. It compares the result with libjpeg within a mean difference of 3.0, and it requires that UncoveredRanges of the detailed tree is empty. The writers are cjpeg, ImageMagick's convert and Pillow. The analyser now reports anomalies, for example stray bytes between segments, a missing scan, or a zero line count with no DNL. Nothing here asserts that these stay silent on well-formed files. That is exactly the place where a too-eager check would turn into noise for users.

Anomalies come from two places. The headless shell's detailed document now carries an anomalies vector moved out of the AnalysisResult. The rough pass hands its findings to the shell through SetRowAnomalies, and the shell keeps them per path. RowAnomalies(path) returns null when the row had none. So the test should merge both: copy detailed->document->anomalies into an AnalysisResult, then append the rough list if there is one. I'll print the merged result with testing_support::AnomalyList and expect an empty string, which also makes any failure readable. I build an AnalysisResult rather than comparing vectors because AnomalyList already formats that type.

Clean files from only three writers make a weak guard, so I want writers that stress different paths. Running jpegtran with -progressive -restart 1 gives restart markers inside progressive scans. Running it with -arithmetic and a restart interval in blocks gives arithmetic coding with restarts. exiftool writing Artist, XMP Title, IPTC Keywords and a Photoshop field produces APP1 EXIF, APP1 XMP and APP13 segments, which exercise the APP layout and the new stray-byte check between markers. gdal_translate, in its default form and with PROGRESSIVE=ON and QUALITY=95, is an independent libjpeg user with its own defaults. jpegtran and exiftool both start from a cjpeg file at quality 85, so a small helper each wraps Cjpeg. The exiftool helper edits in place with -overwrite_original. Gdal writes its own input picture with WritePicture at 150 by 90 with 3 components.

The skip logic takes the tool from the name prefix before the first underscore. jpegtran and exiftool cases need cjpeg as well as their own binary, and gdal needs gdal_translate. Machines lacking a tool skip the case rather than fail, which matches how cjpeg, magick and pillow are handled today. The case names are chosen so the prefix matches these tool strings.

A few edge cases deserve care. The rough list may be absent, so the null check is needed. Rough and detailed passes may report the same issue twice. For an expected-empty check that doesn't matter, because any entry fails. exiftool and jpegtran can emit padding or fill bytes. The analyser's stray-byte check is called whenever ReadMarker skips any bytes between the segment end and the marker outside a scan, fill bytes included, so 0xFF padding stays clean only if StrayBytes lets fill bytes pass. This test is effectively what confirms that. Arithmetic files with restarts exercise the scan-state tracking (inScan_), since markers inside entropy-coded data must not count as stray.

The header comment at the top of the file should say that the writer files are checked with nothing reported wrong. What the test pins down is zero anomalies from both analysis modes for every supported writer. That sits alongside full byte coverage and libjpeg agreement, so any future anomaly rule that misfires on real encoder output fails here with the anomaly text in the message.